Keying blocks of lines in parallel scales worse than it should. Each thread counts how many of its block's lines fall into each partition. It does this by incrementing entries in a shared table, one row per block. The rows of neighbouring blocks sit next to each other in memory. When several threads key adjacent blocks, they keep invalidating each other's cache lines on every line they process. The per-block counts should stay the same, without that cross-thread contention.

Right now keyBlock takes a pointer into partitionSizes_ at block * partitionCount_ and increments sizes[partitionOf(hash)] for every line whose hash isn't skipped. A row is only partitionCount_ uint32 values, at most 64 of them. So the rows for consecutive blocks are small and packed together, and one cache line can hold the tail of one block's row and the head of the next. Different threads work on neighbouring blocks at once, so each increment can bounce that line between cores. The writes never overlap, so the results are correct, but this is false sharing in the innermost loop.

My fix is to count into a local, stack-resident std::array and then copy the first partitionCount_ entries into the block's row once at the end. That needs a compile-time bound. The constructor already clamps partitionCount_ to 64, so I'll make that a named constant, maxPartitions, in the header and use it both in the clamp and as the array size. That keeps the two from drifting apart. Padding each row to a cache line would also work, but it changes the layout that later consumers of partitionSizes_ index into, so the local array is less invasive. A final block shorter than blockLines is handled the same way, and zero-initialising the array covers partitions that get no lines. A test should check that partition sizes and the resulting groups are the same for various thread counts, including one thread and more threads than blocks.